The object section is read as if a map's elevations always run from the first one up to a count. A map that has, say, its first and third elevations but not the second cannot be walked or edited correctly, and the object list cannot follow when elevations are added or removed. Undo of object edits should also put the section back exactly, selection included, without walking it again. I want every combination of present elevations to work for walking, inserting and rebuilding, with clear faults when the section does not fit the map. This matters for maps made new in the editor and for maps that change their elevations.

Today CObjSet treats map_.elevations as a count. Recount takes elevation 0's count from offset 4 and fixes its block at offset 8. LocateNextBlock notes the next elevation's block only while elevation + 1 is below that count, and otherwise records where the declared blocks end in blocksEnd_. Rebuild loops over the same prefix and copies whatever follows blocksEnd_ unchanged. First and InsertRecord reject elevations by comparing against the count. All of this assumes the present elevations form a prefix, and the header now describes them as a set (HasElevation, with ElevationSet::kMax as the bound).

The section always holds one count word per elevation slot. I will treat an absent elevation's block as just its count, which must be 0. LocateBlock starts from a given elevation and count position. It passes over absent elevations, stepping 4 bytes each, and checks that their count is 0. It stops at the first present one and records its count and start. When no present elevation is left, the position it has reached becomes blocksEnd_, which now means the end of elevation 2's block. Recount calls it from elevation 0 at offset 4, so a map without elevation 0 still finds its first block. First calls it with elevation + 1 once an empty elevation ends. The other way would be to keep a contiguous count and make every caller map indices, but that spreads the presence logic into every walk. Keeping it in one locator is simpler. Rebuild now writes all three counts, skips walking absent elevations, and ends the new section at its own size. It no longer copies the old tail, because the blocks of absent elevations are now written as counts.

The state that used to be a private Located struct becomes a public Layout. Undo needs to store it together with Bytes(), and Restore(bytes, layout) can then put an earlier section back with no walk that might fail or give a different answer. Layout now also carries the selected set, not only lastSelected, because restoring bytes without their selection would leave selected offsets pointing into the wrong records. GetLayout and SetLayout take over from Locate and the old Restore inside Rebuild and CheckWalk. Relocate is for when the map's elevations change: the bytes stay the same, but which blocks are present changes, so the starts must be found again. It returns false when the section no longer fits.

Edge cases follow from this. An absent elevation with a nonzero count is a fault, and the message names the count and says the map lacks that elevation. A section that ends before an absent elevation's count word gets its own wording. An empty present elevation must still hand off to the next present one. A map whose only elevation is elevation 2 has to skip two zero counts before it reaches its block.

Other code has to follow. CTileSet takes the header's Presence() instead of rows. InsertRecord and First use HasElevation. The undo history needs to store bytes with their layout. Creating a new map probably relies on all of this to produce a valid section from its options.

Tests should cover a map with elevations 0 and 2 only: walking it, inserting into elevation 2, and rebuilding it, checking that elevation 1's count stays 0. They should confirm that a nonzero count on an absent elevation fails with the fault, that undo restores both bytes and selection, and that Relocate succeeds after an elevation is added and fails when the section does not fit.